The calculation driver is named and shaped after the window's panel buttons: its entry points read like click handlers for Enter and Reset, and it decides itself which page commands (Reset, erasing a block, a new page) are refused with a beep while a calculation runs. That rule belongs to the worksheet session that owns the page, not to the driver. The driver should expose plain calculate and reset operations, keep only "a second trigger is ignored", and the driver tests should cover just that, with the page fixtures exercised through the session instead.

Today the driver's public entry points are PRButtonEnterClick and PRButtonResetClick, names taken from panel buttons. The driver also carries policy about other commands. While a calculation runs, Reset is refused with a beep, ClearActualBlock returns false, and MayClearPage exists only to refuse a new page. The Busy test pins all of that down: three beeps after a second trigger, a Reset, a block clear and a page-clear query, and the global symbols still present. The test file also holds a PageFixtures test that walks tests/data/calc/pages and compares each page's output with its .expected file.

I'm moving the "which commands wait for a running calculation" rule into the worksheet session. The main window is already being rebuilt around that session. The window no longer builds the page, router, undo ring and boxes itself; it takes them from the session. So the driver goes back to the one thing it owns, Busy guarding its own trigger. I'm renaming the methods to Calculate(bool sender) and ResetResults(), because the window is not their only caller and the button names describe the UI, not the operation. ICalculation's Start and Reset forward to them. MayClearPage goes away. ClearActualBlock stays, still refusing with the page-lock message when the page is locked. The header comment then says plainly that the driver should not be asked to reset or clear a block while busy, because the session refuses those first.

One option is to keep the beep checks inside the driver as well as in the session. That duplicates the rule, and it would keep the driver test asserting a beep count that no longer says anything about the driver. I prefer a single owner. The second trigger is still ignored, and without a sound, so the Busy test should now expect zero beeps after a repeated Calculate(true). That actually matches the message the old assertion already carried ("ignored without a sound"), even though it counted three beeps.

On the test side, the PRButton calls in the table-box and Reset tests become ResetResults(). The Busy test shrinks to the second trigger and is renamed to match. It still runs the deferred evaluation afterwards, and checks that exactly one Finished fires, that Busy clears, that the status text is "  ready", and that the page shows "x=1+2=3" with its result box. The MayClearPage assertion goes. TDeferredHost moves into the shared test helper next to TEngineRun, because session tests will need a host that holds the evaluation back. TEngineRun::Calculate calls Driver.Calculate.

The page fixtures leave this file. They describe a page calculated the way the user triggers it, and the session is where that path now lives, so they probably move to the session tests. That also lets me drop the filesystem, fstream and sstream includes and the ReadFile helper here. I still need to confirm the session tests actually pick up the fixture folder, so no coverage is lost. I'll also grep the app for any remaining PRButton calls or MayClearPage uses, for example the F5, F6 and F7 handlers, and check that each refusal now goes through the session.

For the edge cases, the test should show that a second trigger while busy neither starts a second evaluation nor produces a second outcome: Finished is called once after Finish. The session tests should cover that Reset, block erase and a new page are refused while a calculation runs, and that the global symbols survive for the running evaluation.